Several installer tests each decode PNG screenshots with libpng themselves. They open the image, ask for RGB, and pack the bytes into 0x00BBGGRR values, and every copy repeats that setup. I want a single shared way for tests to read a screenshot as packed pixels, so the colour checks stay consistent. Tests that only inspect pixels should no longer need to include png.h.

Today pixels_of_colour sets up a png_image and sets its version to PNG_IMAGE_VERSION. It reads the file as PNG_FORMAT_RGB into a byte vector and then, for each pixel in rows y0 through y1, packs the three bytes as red low, then green, then blue before comparing with `colour`. It returns -1 if either the begin-read or the finish-read step fails. The hosted-window test's png_pixel repeats the same decoding. Two copies of the byte order are two chances to get it wrong. I will move the decoding into a small shared helper, a `screenshot` with width, height and a vector of already-packed 0x00BBGGRR pixels. A `read_screenshot(path, &shot)` will fill it and return false on failure. That keeps each caller's failure value: -1 here and 0xFFFFFFFF in png_pixel.

The loop then reduces to indexing `shot.pixels[y * width + x]`. Its bounds do not change: y stops at y1 and at the image height, and x covers the full width. The helper must pack with the same byte order used now, and it has to report both read failures as false. The new header needs its own implementation file, and the test build will probably need libpng linked into that. A test should pin the packing, for example by checking that a known background pixel still matches its colour, and that a missing file still gives -1.